The settings-location tests and their fixture do not follow the project's usual code layout. The file-writing helper is squeezed onto one long line, and the two longest "installed" cases break at an awkward point. Please lay these out cleanly and consistently with the rest of the code, so the file reads well and later edits produce small, clean diffs. No test behaviour should change.

This is a layout-only edit. In the fixture, `Write` puts its whole body, the binary `std::ofstream` write, on the signature's line. I'll give it a normal multi-line body. `Read` and `Entries` stay as they are. In the table in `BesideTheExecutableWhenItsFolderIsWritableOrHoldsTheFile`, most cases fit on one line. The two "installed, XDG_CONFIG_HOME unset" and "installed, XDG_CONFIG_HOME relative" cases are too long for that. Today each has its name and input tuple on one line and the expected path wrapped onto the next. I'll split them so the name, the input tuple and the expected path each get their own line. That keeps the three parts of each case visually separate, which is probably what the formatter wants for wrapped initializers anyway.

I'm not touching any values. The case names, inputs such as `{"/usr/bin", false, false, "cfg", "/home/u"}`, and expected paths like "/home/u/.config/Tintorello/Tintorello.ini" stay character for character the same. That matters because these rows pin down how a relative or empty XDG_CONFIG_HOME falls back under the home folder. Settings handling is being reworked elsewhere, so keeping formatting noise out of those changes is worthwhile. No new test is needed. The existing cases should simply pass exactly as before.